Screenshots written by the graphics tests sometimes fail to save when two copies of a test program run at once. The game's PNG writer refuses a file name that another program is already writing, and both copies draw the same pictures to the same paths. Writing a picture should succeed regardless of another run writing the same picture.

Right now writePng makes the pixels opaque and hands the final path straight to platformWritePng. When two test processes draw the same picture, they race for the same name. The writer refuses a name that another program is writing, so one of them gets false. That failure has nothing to do with what was drawn. Other tests are probably being split into child processes too, which makes overlapping runs more likely. I don't want to touch the game's writer, since its refusal is deliberate. Instead, each process writes under a name of its own: the path plus the getpid() value plus ".part". It then renames that file over the real path. The rename replaces the file in one step, so whichever copy finishes last wins, and both return true.

If the write or the rename fails, I remove the partial file so no stray ".part" files pile up, and I return false. This needs the unistd.h and cstdio includes. A test should run two writers on one path concurrently and check that both succeed and leave a readable PNG with no leftover part file.